Every test in the scheme-view test fixture opens by calling Start() by hand before it does anything else. The fixture is meaningless without a started drawing window, so the repeated call is noise, and a new test that forgets it fails in a confusing way. The wanted outcome is that the fixture itself brings the window up, so each test body begins with what it actually exercises. This matches the neighbouring option-form and property-grid fixtures, which are getting the same treatment. The tests' behaviour must not change.

Right now SchemeViewTest derives from DrawWinTest and adds only a DrawnTexts helper. Each of its six tests calls Start() as its first statement. After that they run ThreeBranches(), reach into w->Doc(), or touch DrawingGlobals().SchemeViewFlags and WindowState(). Not one test runs anything before Start() or needs a window that was never started, so the call belongs to the fixture's setup and not to each test.

I'll give SchemeViewTest a constructor that calls Start(), and I'll delete the per-test calls. OptionFormTest is getting the same constructor. PropTest is doing it through a defaulted bool, because PropGridTest has to skip the start, and that gives a precedent for a switch. I don't need one here, since nothing derives from SchemeViewTest in what I'm touching. A plain constructor is enough, and I'd add the parameter only if a subclass later needs it. Putting the call in SetUp() is the other option. The sibling fixtures use the constructor, so I'll stay consistent with them.

The edge case to check is order of construction. The DrawWinTest base has to be fully built, including whatever w points to, before Start() runs in the derived constructor. Base classes construct first, so that holds. The existing tests already called Start() after the fixture was built, so the timing moves only slightly earlier, still after all members exist. SchemeViewTest has no members besides helpers, so nothing is left uninitialised. I should also make sure no test in this file sets up state before Start() that Start() would then overwrite. None does: the first lines that followed the old calls were ThreeBranches(), WindowState(), or DrawingGlobals() writes, and they now run after the constructor in the same order as before.

No new test is needed, because the existing six are the check. They should pass unchanged and keep pinning down that scheme commands change what the plan draws, that the Pla scheme checks only its own item, that a zero style byte is stored back as one, that toggles flip one flag each, that figures take width and style from their layer, and that old drawings rebuild styles while new ones load the scheme attributes.